The listing engine lays out every page of a listing in one walk and keeps all of them in memory before anything is previewed, printed or saved. With a large data set this holds the whole document at once, just to show one page on the preview or to send pages to the printer. The engine should hold only what it needs. It should still count the pages up front, so footers can say "page X of Y". Any single page must come out exactly as it would in a full run. Listings also need pictures, and printing has to report when the printer cannot be painted on. The data set must still keep its current record afterwards.

Today `MotorListado` keeps a `QList<PaginaListado> m_paginas` and a `m_preparado` flag. `paginas()` lays out everything the first time, and `numeroPaginas()` is just its size. The `Maquetador` walks first to eof once and returns the whole list. Its `pies()` step fills in footers and page numbers at the end, since the total only exists then. So the preview, printing and PDF all depend on every page being in memory. For a long listing that is the real cost. The walk itself is cheap compared with keeping thousands of element lists.

The cause is that the layout's running state lives inside the walk and cannot be resumed. That state is group keys, accumulated totals for the summary and group feet, the pending headers, the y position and whether the page is empty. My plan is to pull all of it into a copyable `Estado`. During the counting walk I note a `Marca` on the first record of each page. The mark holds the record's position, its table row and the state just before that record. Asking for page i then means restoring the mark for i, placing the data set on that row, and walking until page i is handed over. A receptor callback that answers false stops the walk.

Footers and "%1/%2" numbering move into a separate `completar` step. It runs once the count is known and fills the foot and numbers into a finished page. The new `numerado` flag on `ElementoPagina` marks which texts need numbering. I keep `paginas()` for short documents and tests, filling `m_todas` lazily. I also keep a small `m_recientes` cache, because the preview tends to ask for the same page more than once.

I choose marks over the alternative of walking from the first record for every page. That alternative is quadratic, and the preview jumps around. Storing a full snapshot per page costs far less than the page's elements. `Marcas` stays an opaque struct behind a `unique_ptr`, so the header needs a destructor declared out of line.

Printing should lay out one page, paint it, then move to the next, instead of building everything first. `pintarEn` is the shared path for the printer and the PDF. It takes a callback that starts a new sheet. `imprimir` gains a bool result, because `QPainter::begin` can fail, and `guardarPdf` already reports failure. I add `Imagen` to `Tipo` now, with the file name carried in `texto`, since the invoice printing will need logos. The painter will need a branch for it.

Edge cases need care. A listing with no data set or no records still produces one page, with summary and foot. A page index past the last gives back an empty page, not a crash. Long wrapped lines that cross a page break must resume correctly, which the mark taken mid-walk has to capture. Group headers repeated on new pages come from the pending headers in `Estado`. After every walk, including one that stopped early, the data set must go back to its row, and windows must not follow it. I need to check that `situar` positions correctly under a filter.

A test should build a grouped listing with numbered page headers and a tall footer, with and without a filter. It should lay it out whole with one engine and page by page, in reverse order, with another. Each page's elements should then compare equal in text, rect and band. The header should read "Página: i/n" on every page. The page past the end should be empty. The table's rowId should be unchanged after each call. The summary total on the last page should match the full run.